If the editor crashes or is killed while a room has unsaved changes, that work is lost. The editor should keep a periodically written copy of the unsaved room. At the next start it should offer to restore that copy or discard it.

The main form is getting a recovery timer that writes the room's bytes while changes are pending. At startup it will walk the recovery files it finds and ask, through the prompts interface, whether to restore each one. So UiPrompts needs a new yes/no question, AskRestore, which takes the room name and the time the copy was written. The scripted test prompts also need an implementation. That one records the questions and answers from a queue, defaulting to false when the queue is empty. For the Qt side I am implementing QtPrompts::AskRestore in this file.

The existing AskUnsavedChanges maps standard buttons. For this question, standard Yes/No reads poorly. I would rather have explicit "Restore" and "Discard" buttons, with Restore as the default, added through addButton, which is why QPushButton gets included. The comparison after exec has to be against the actual button pointer. Then closing with Escape or the title bar counts as not restoring, which the caller treats as discard. Like the other prompts, the box parents to parent_ or falls back to the active window. Tests exercise the scripted prompts, not this dialog.